The "Add volume" toolbar button shows only a folder icon, so it is hard to tell what it does without hovering. The button should display its "Add volume" label beside the icon, so users can find the action at a glance. Other toolbar buttons should keep their current look.

In installVolumeAdding I create a QAction with the standard folder icon and the text "Add volume", then insert it into Toolbar1 before toolbarSaveSeparator. QToolBar wraps the action in a QToolButton whose style follows the toolbar's default. Judging by how the button looks, that default is probably icon-only, so the text never appears. I could change the whole toolbar's toolButtonStyle, but that would change every button on it, and I only want this one to carry a label. So after insertAction I ask Toolbar1 for widgetForAction(button), cast it to QToolButton, and set Qt::ToolButtonTextBesideIcon on that widget alone.

The qobject_cast guard covers the case where widgetForAction returns null or a widget that is not a tool button. In that case I skip the call and do not crash. The change needs the QToolButton include. A test should check that the widget for "toolbarAddVolume" is a QToolButton with the text-beside-icon style, and that the toolbar's own style is unchanged.